At an airport without a control tower, the airports wizard greys out the "Air traffic control" box but gives no reason. If the pilot first picked a towered field, ticked the box, and then went back and chose an untowered one, that tick should not survive. On such a field, with masters on, dialling the common traffic frequency or the automatic weather and making a request (such as a touch-and-go) must reach no controller. No session should start, no tower should speak, and the unanswered request must not be held for a later session. Pilots should not hear phantom ATC at uncontrolled fields.

In the wizard, the runway page has the ATC checkbox (1567) and a static line beneath it (1568). At an untowered field the box should be disabled and unchecked, and the line should read "No control tower at this airport." For a towered field the line should be empty. The tick given at KPAO before switching to the untowered field must not leak through. The saved flight and `report atc_enabled` should then show ATC off.

The radio side worries me more. The ATIS and tower lookups search a square around the aircraft, and on the ground the ATIS's square is now as wide as the tower's so the farthest runway ends of Denver or St. Louis still hear their broadcast. Once the first matching field in the index was taken, a wider box could easily pick up a neighbouring field's ATIS or tower instead of the one the pilot stands on, so the lookup has to prefer the nearest match. At some small fields the automatic weather sits on the line the radio dials as the ATIS (KWVI on 132.15, KHAO on 121.40). That tuning must not open a session. I probably need to confirm that the ATIS path requires a tower behind it.

Requests such as go-around or touch-and-go were probably latched in the ATC state even without a session. They should be dropped unless a session is on, so a call made at an untowered field is not replayed once the pilot later reaches a tower. The radio-command test needs adjusting to set `atcOn` before expecting a request to post.

I will cover three fields: KHAF on 122.80 with no weather, KWVI on 122.80 plus 132.15, and KHAO on 123.05 plus 121.40. For each one the test runs the wizard through KPAO first, starts on the field with masters on, dials the frequencies and presses Ctrl+T. It then checks the wizard text and the disabled checkbox, `atc_enabled=0`, that no "atc: session" or "atc: state" output appears, and that `tandgo` saves as 0 in the ATCComm section. KHAO also depends on Hamilton resolving to the Ohio field, which the airport-search cases cover.